Several test files read pixels off a board surface, each with its own copy of the same top-down RGB lookup. One is a free function declared in the board test fixture header, and another is a private copy in the start-screen test. There should be one shared way to sample a pixel, so that tests agree and a fix happens in one place.

Today the board fixture header declares a free `PixelAt(const TDibImage&, int, int)`, and its source file defines it. The definition reads `Row(Height - 1 - y) + 3 * x` and swaps the BGR bytes into an RGB `COLORREF`. The start-screen test repeats that arithmetic inside its `Pixel` member, and another fixture's `At` calls `PixelAt`. Anyone who uses the board fixture header just to sample pixels also pulls in the table setup, and the copies can drift apart. I'll put the lookup in its own small helper header under a `PixelProbe::Get` name and delete `PixelAt` from the fixture header and its source. The fixture header will include the new helper, so current users still compile.

In this test file the two loops that compare an expected image against `At(x, y)` must switch from `PixelAt` to `PixelProbe::Get`. I also need to check every other caller of `PixelAt`. Behaviour must not change: same orientation, same byte order. So the existing pixel-comparison tests, where `differing` must stay 0, are the check that nothing moved.